Decoded pictures are not held to any memory limit today. The dialog, the photo view (including pictures decoded ahead of time) and the headless decode and histogram modes can each decode images without bound. Decoding should stay within one process-wide byte budget, and the shown picture should come before the neighbours decoded ahead. When a picture cannot fit, the user should be told why instead of seeing a bare failure.

Right now DecodePictureFile sets up PictureLimits with only the abandon flag and calls DecodePicture. It counts the histogram and wraps the result in a plain make_shared handle. Nothing tracks how many bytes the live pictures hold, so the view's ahead-of-time decodes can pile up beside the shown one. I'll route it through DecodePictureWithinBudget against DecodeBudget::Process(). The claim gets captured in the PictureHandle's deleter, so the bytes go back to the budget when the last handle drops. That is simpler than manual release calls scattered across the view and dialog. A BudgetUse parameter, defaulting to kShown so existing callers and tests keep compiling, lets ahead decodes ask with lower priority. The header then needs the budgeted_decoding include, and the histogram header moves under core/histogram.

DecodedPicture gains a problem string that says why there is no picture when the budget refused. The view loader uses it to drop a neighbour that did not fit rather than caching an empty result. It also starts ahead jobs only after the target arrives. The headless modes print the problem in place of "cannot be decoded". Tests should pin down two things: a neighbour refused while the shown picture holds the budget gets decoded again when it becomes the target, and dropping the last handle frees room.